After I fix an extraction rule in the rule workbench (for example, marking TEL as tolerant), only mail that arrives later benefits. Rows already registered keep the empty or wrong values the old rule produced, and the only way to repair them is by hand. I want to re-run the saved rules against the stored mail for rows already in the table. I should be able to pick which fields and which date range to redo, see every change before anything is written, and apply it in one step. Any value someone has corrected by hand must be left alone.

Today the rule workbench form (Frm01001) lets me test rules against a sample mail and save them. The test fixture already shows that the tolerant flag survives a save and reopen. Nothing, though, reaches back into rows that were extracted before the rule changed. The form has no button for it, and nothing takes a stored mail, runs the current rules on it and compares the result with what the row holds now. So the fix lives outside the form. I plan a separate dialog, DlgReextract, built from the control and data connections, the table name and a list of candidate columns. The form gets a "過去のデータに適用 (&R)..." button that opens the dialog modally. The columns it passes are the names of the rows currently shown, from kFirstRow to lastShownRow(). For that the form has to keep references to both connections, control_ and data_, which it does not hold yet.

I want a dialog and not an automatic rewrite on save. A changed rule can turn good values into bad ones as easily as it fixes empty ones. The user needs to narrow the scope with a column checklist (lstCols) and a date range (dtFrom, dtTo). They need a preview grid (SS) listing ID, field, current value and proposed value, plus a summary label (lblSum). Only then do they commit with cmdUpd. Pressing preview with no column ticked should not scan anything; it should say "振分をやり直す項目を選んでください。".

The hardest case is a row someone fixed by hand. If the stored value differs from what the earlier extraction would have given, the re-run must not overwrite it. The grid still shows the proposed value, with "（手で修正済みのため変更しません）" appended, so the user can see why it is skipped. I need to decide how to detect such an edit. Relying only on 更新日時 differing from 登録日時 looks fragile, and the test deliberately sets both equal while changing TEL, so detection probably has to compare values. I still need to check how the stored mail and the earlier extraction can be reached for that comparison. An empty current value shows as "（空）" in the grid. Rows whose value would not change should not be counted.

The summary counts three things: rows examined, values that will change, and hand-corrected rows kept. Applying writes only the counted values and reports "N 個の値を書き換えました。". It then disables cmdUpd, so a stale preview cannot be applied twice.

The test goes into the existing rule-bench test class. It marks the <2.> rows as hand-edited to '0120'. It then shows that preview refuses with no column chosen. Next it saves TEL as tolerant, ticks TEL and sets a wide date range. The grid should have exactly two rows. The <2.> row should be flagged as hand-fixed, and the <3.> row should go from empty to 03-1234-0003. The summary text should be exact, and no message should appear during the preview. After apply it checks the message, that apply is disabled, and the stored data: row 2 still holds 0120 and row 3 now holds the extracted number.

The test file also needs the QDateEdit, QListWidget and QTableWidget headers and the dialog's own header. Widgets are reached by object name, so those names have to stay stable in the dialog.